When a script binds many keys, the help overlay at the top left is drawn at the enlarged font scale and cut to what fits, so keys go unlisted. When the list doesn't fit, it should fall back to the font's plain size so more of it can be read.

Right now `SceneOverlays::draw` recomputes the help box when `refreshHelp()` reports a change or the window size differs from `helpWidth_`/`helpHeight_`. It takes `metricsFor(width, height)` and trims `helpLines_` with `fitLines` to `columnsFitting` and `rowsFitting` at that scale. `drawTextBox` then calls `metricsFor` again itself. On a large window the scale goes above 1, fewer rows fit, and a long binding list gets cut even though it might fit at scale 1. I'll make the metrics mutable, and when `m.scale > 1` and `helpLines_.size()` exceeds `rowsFitting(m, height)`, I'll set the scale to 1 before fitting. The list may still be cut at 1, but more of it shows.

Since `drawTextBox` derives its own metrics, I have to pass the chosen scale through. Otherwise the box is laid out at the large scale again. It gets a trailing `scale` parameter defaulting to 0, meaning "use metricsFor's", so other callers are unchanged. Help passes `columns` 0 explicitly. The scale chosen at fit time is kept in a new member, `helpScale_`, starting at 0, because fitting happens only on refresh or resize but drawing happens every frame. A test should check three cases: a list too long at scale 2 is drawn at scale 1 with more rows, a short list keeps the larger scale, and a resize recomputes it.